Opening a connection from a URI currently goes through a static factory on the connection base class. That ties the abstract input interface to every concrete transport it can build. URI-based opening should live in its own place outside that interface, and every caller should use it.

Today the tests that read a generated scan file, including this dispatch end-to-end test, open it with basic_rconnection::create and a "file:" URI. They then hand the connection to decoder_rxpmarker. Putting the URI dispatch on the base class probably means the input connection header has to know about the file connection and any other schemes. I want that choice of concrete connection moved into a separate open layer that sits above input. I could keep the static member as a thin forwarder. That would leave the dependency in place, so instead I move the callers over to a free create_rconnection. It takes the same three arguments, so behaviour should stay the same.

Each test file that opens a URI needs the new header and the new call. The file-connection tests need a using declaration for the function. I should search for any remaining uses of basic_rconnection::create, and check whether the static member is removed or kept. The existing tests should still pass unchanged. They cover reading files end to end and the override text passed as the third argument.